The program speaks French everywhere except in the dialogs Qt supplies itself, such as the print dialog, which still appear in English. Those dialogs should be in French too, so the user sees one consistent language throughout the application.

Today main only builds the QApplication and hands off to orvel::runProgram with programDirectory(). No translator is installed, so Qt's built-in dialogs, printing among them, show Qt's default English strings. The program's own text is presumably written directly in French, so it needs no translation. Only Qt's own strings are the gap. The fix is to load Qt's qtbase catalogue for French, forced explicitly rather than taken from the system locale, because the program is meant to be French regardless of the machine. I look for it in QLibraryInfo::path(TranslationsPath) and install it on the application before runProgram creates any widgets.

The translator has to outlive the event loop. Declaring it in main before runProgram is called does that. If the .qm file cannot be found, for example in a deployment without Qt's translations, loading fails. I then skip installing it and the dialogs simply stay English rather than the program failing. That probably means deployment should ship qtbase_fr.qm, which still needs checking. Tests are awkward here, but a manual check that the print dialog appears in French is the key point.